The checked DOM builder should give the same tree as the DOM parser on the same input. Today an element whose text is only a no-break space gets a text node that the DOM parser drops, so the two trees differ.

In checkedDocument I build the QDomDocument myself from the SafeXmlReader tokens, because the DOM parser has no hook for the checks. For Characters I keep CDATA sections as they are, and for other text I skip the node only when reader.isWhitespace() says the text is blank. That test probably counts only the XML blanks. The DOM parser appears to drop text of any spaces by QChar::isSpace, and that includes U+00A0. So a lone no-break space gives a text node in my tree and none in its tree.

My fix is to skip a text node when reader.text().trimmed() is empty. QStringView's trimmed uses QChar::isSpace, matches the parser's rule, and copies nothing. CDATA sections are still kept even when blank. Text with any other character is kept whole and untrimmed, because only the emptiness check changes. The comment has to say this. The tree test should add an element holding only a no-break space, one holding &#32;, and one holding space and tab, and compare each against the DOM parser's result.